The ordered walk over what a run found gives only the errors and warnings the record kept. Anyone building a listing from it must recompute by hand how many entries went beyond the record, and whether a check had to stop. Only the check listing does that today, so a second listing would have to copy it. The walk should cover the whole account in order: kept entries, then the uncounted rest, then why a check stopped. The check listing's text must not change. Separately, the author-error tests name their helper as if it were generic, though it always builds Valbruna/2417.

Right now `per_ordine` takes two callbacks, one per error and one per warning. It merges `m.errori` and `m.avvisi` by their `ordine` and stops there. `elenco_controllo` then works out the rest itself. It subtracts the kept sizes from `numero_errori` and `numero_avvisi`, and when the sum is above zero it writes "compattatore: altri … non mostrati". When `m.interruzione` is not empty it writes the "la verifica si ferma qui" line. The tail of the account lives in one caller, not in the walk. Any other listing would have to repeat that arithmetic and those two conditions, and the order could drift.

I want the walk to own the whole sequence and leave only the wording to the caller. I'll pass a small struct of four `std::function` members, `scrittura_elenco`, in place of a growing list of positional callbacks. There is one for each kept error, one for each kept warning, one for the counted rest and one for the interruption. Four positional lambdas would be easy to swap. With designated initializers each handler carries its name where it is used.

An overload that keeps the two-callback form looks tempting, but it would leave two ways to walk and invite the same duplication. So I change the signature outright. I still need to check the whole project for every caller of `per_ordine` and move each one to the struct.

The edge cases sit in the tail. `per_altri` should fire only when the two counts add up to more than zero, and `per_interruzione` only when the reason is not empty. Both match today's conditions, so `elenco_controllo` keeps its exact output. The subtraction is unsigned, so it assumes the totals never fall below the kept sizes. That is what the present code assumes too, and I'm not changing it. All four members must be set. An empty `std::function` called on a run with overflow or an interruption would throw, so callers should fill all four, even if one does nothing. The order stays as it is now: kept entries merged by `ordine`, then the rest, then the interruption.

While I'm in this header I'll tidy two things. `dettagli_errore` is used only inside this file's own code, inside `testo_errore`. It can move into the anonymous namespace, and its description can fold into `testo_errore`'s comment, which is the public entry point. The stray empty `namespace {}` goes too. `riga_errore` stays public and moves below the anonymous namespace. In the test file the helper `scenario_autore` becomes `scenario_valbruna`, with a comment saying it is Valbruna/2417 in a fresh directory. Every use updates to match, and the one multi-line constructor call gets its continuation re-aligned.

The tests already pin down the behaviour I must keep. `WarningsBeyondFiftyAreCounted` covers the path where warnings overflow the record. It writes 60 extra words and checks how the warnings are capped and counted. The rigorous-mode cases and the error-naming cases exercise the rest of the author output. They should all pass unchanged. A listing test for `elenco_controllo` with both an overflow and an interruption would fix the order of those last two lines. It is probably worth adding if none exists yet.